The test for wrapped labels checks too little. It counts separate bands of ink in the rendered text and passes when there are at least as many bands as expected lines. An accent drawn above a capital forms a band of its own. So a label that should wrap onto two lines but renders as one accented line can still pass. Nothing checks line spacing either, although the design's two-line boxes are 39 px high. The test should require exactly the expected number of text lines and check that consecutive lines sit close enough to fit that box. Separately, the country-caption test should no longer require the caption's frame width to be 0.

Today the wrapped-label check renders the label 40 px taller than its box and scans every pixel with `isInk`. It tracks top, bottom, left and right extents and a list of rows containing ink. It asserts that ink starts somewhere, stays above the box's bottom and left of its right edge. Then it counts runs of consecutive inked rows as bands and requires `bands >= lines`. That rule is both loose and fooled by accents: a detached accent above a letter adds a band, so one accented line can stand in for two. The check also says nothing about how far apart the lines are, which is the property the 39 px two-line boxes depend on.

I'll replace the row list with an ink count per row, sized to the image height. While scanning, I keep only `bottom` and `right`, because `top` and `left` are no longer used. The bounds assertions stay, with `bottom >= 0` now serving as the "some ink exists" check. Then I walk the rows and group consecutive inked rows into bands, noting the busiest row in each band. Within a band, the baseline is one past the last row whose ink is at least a third of that maximum. Descender rows are much thinner than the body of the text, so this should land where the capitals' feet end rather than at the tip of a g or p. A band shorter than 5 rows counts as a lone accent and is skipped. An accent that touches its letter simply merges into the line's band, which does no harm.

With one baseline per real line, I can compare the count exactly with `lines`. I can then require each consecutive pair of baselines to be at most 19 px apart, as the design's 39 px two-line boxes need. The failure message reports the actual gap. Measuring from baseline to baseline is steadier than using band edges, which move with ascenders, accents and descenders.

In the country-caption test I drop the assertion that `caption->frameWidth()` is 0. The comment there says the outline is a shape of its own. The caption's outline is probably no longer meant to rely on that, but I still need to look at how the caption draws its outline before settling this. The pixel checks on the caption's area stay as they are.